When video is decoded with FFmpeg's frame threads, the player shows nothing after opening a file or after a seek until the decoder has been fed several more packets past the first key packet. On a slow or stalled stream, the first picture can be held back for a long time, or never appear if no more packets arrive. The first picture of each opening or seek should appear as soon as its key packet arrives. Every later picture should still appear exactly once and in order, with no repeat of that first one.

Today `decodeFrame` sends every video packet straight to `d->avctx`, after `chooseSkipFrame`, and only hands back what `avcodec_receive_frame` gives. When the codec context runs frame threads (`active_thread_type & FF_THREAD_FRAME` with `thread_count > 1`), FFmpeg gives no picture until each thread holds a packet. So after the serial changes, at opening or after a seek, the first key packet sits inside the decoder. The screen stays empty until enough following packets reach it, or until the stream's end drains it.

The obvious shortcuts are worse. Dropping frame threading costs decoding speed for the whole run. Sending a null packet to `d->avctx` to drain it would end that decoder's stream and force a flush, and it would throw away the pipeline at the very moment it is filling. Instead, I decode just the first key packet of each serial on a second, single-threaded context, built from the stream's codec parameters. That gives its picture at once, and the main decoder is left alone. The context is opened lazily with `thread_count = 1` and `pkt_timebase` copied, so `best_effort_timestamp` is usable as pts. After each use I send the packet plus a null packet, take the one picture, discard any extras, and flush, so the context is ready for the next serial's key packet. It is kept on the `Decoder` and freed in `decoderDestroy` next to `avctx`.

Control flow in `decodeFrame`: when a new serial starts, I arm the side path, but only if `holdsPicturesBack` says the decoder really holds pictures back. The first packet with data and `AV_PKT_FLAG_KEY` disarms it. If the side decode succeeds, I return that frame and set `packetPending`, so the same packet probably goes to the frame threads on the next call, just as an EAGAIN'd packet does now. If the side decode fails, the packet takes the normal path unchanged. `lastWasFirstPicture` is cleared at the top of every call, so the caller can tell the side picture apart from the frame threads' output.

The frame threads will later produce their own copy of that picture, and that copy must not be shown twice. With an open group, they may also give leading pictures that come earlier than the key picture but only after it in display. So in `videoThread`, while a copy is still due, I drop frame-thread pictures whose pts is at or below the first picture's pts. The copy is the one with equal pts, and it ends the dropping. Without timestamps I can't compare, so only the next picture is dropped, on the assumption that it is the copy. If the timestamps restart meanwhile, comparing could drop pictures forever, so I cap the count of earlier pictures at `kFrameRingMax`. Audio and subtitles are untouched, because the whole side path sits behind the video codec type check.

The fields the `Decoder` struct needs (the side context, the armed flag, the last-was flag, the copy-due flag, the first pts, and the dropped count) are declared there. The armed flag, the copy-due flag and the dropped count are reset with the rest of the per-serial state, next to `pace.restart()`.

A test should open a real fixture and start the video stream. It should then put only the first key packet into `videoq` and expect a decoded picture within the timeout, before anything else is fed. Then it should feed three more packets and the end marker, wait for four pictures, and pump a little longer to catch a late duplicate. It should check that exactly four pictures came and that their pts rise strictly, which pins down both the early picture and the dropped copy.